The I/O settings dialog builds each of its notebook pages in a slightly different way. Every page-building routine repeats the same closing steps, attaching its layout to the panel and adding the translated tab. The audio devices page is also one long routine that builds both the output and the settings boxes in a single block, unlike the other pages, which are put together from separate box builders. This makes the dialog harder to read and to extend. Please make the page construction consistent. The dialog must look and behave exactly as it does now, with the same tabs, titles, order and controls.

Right now build_mapping_page, build_device_page, build_osc_page, build_generators_page and build_audio_page all end the same way. Each calls page->SetSizer on its top-level sizer and then notebook->AddPage with a title wrapped in _(). That is five copies of the same two lines. The only differences are the sizer variable (row on the mapping page, column elsewhere) and the title string. Most of these pages already delegate their contents to helpers such as build_events_box, build_dmx_devices_box or build_osc_reply_box, which return a wxStaticBoxSizer. The audio page is the exception. It builds the "Audio Output" box with its device grid and the "Audio Settings" box with its fade checkboxes inline, and then appends both to the column.

I plan to pull the shared tail into one private member, add_page(wxWindow* page, wxSizer* content, const char* title). It sets the sizer and adds the page with wxGetTranslation(title). Each page builder then ends with a single call. I'm choosing a member function over a lambda or a free helper because it needs the notebook member and should sit next to the other builders in the class declaration. It takes a plain wxSizer* because the mapping page passes a horizontal box sizer and the others pass vertical ones. The title is a const char* so call sites can pass literals the way static_box is already called.

For the audio page I want the same shape as the others. The output section moves into build_audio_output_box(wxWindow* page) and the settings section into build_audio_settings_box(wxWindow* page), and both return the static box sizer. build_audio_page shrinks to creating the panel and column, adding the two boxes with the same flags (0, wxEXPAND | wxALL, 3), and calling add_page with "Audio Devices". With each box in its own function there is no longer a name clash, so the settings helper can call its inner window in, like the output helper, instead of settings_in. The header needs declarations for the two box builders and add_page next to build_audio_page.

One thing to check is translation. Today the literal sits inside _(), so the string extraction step picks it up and the lookup happens at the call site. After the change, the lookup happens inside add_page through wxGetTranslation. The literals at the call sites are no longer inside a marker the extractor recognises by default. So the catalog extraction setup probably needs a look, for example registering add_page's third argument as a keyword, so that the five tab titles keep being collected. The runtime lookup itself should behave the same as _() for these strings.

The order of operations on each page stays the same: all contents are added to the sizer before SetSizer, and AddPage is called last. The order in which the builders are invoked is not touched, so the tab order should not change. The child windows in the audio boxes are still parented to output->GetStaticBox() and settings->GetStaticBox(), as they are now. The new helpers only return the sizer and leave the ownership of the controls unchanged.

A test should open the dialog and confirm that the notebook has the same page count and the same titles in the same order as before. It should also confirm that the "Audio Devices" page still holds the output box above the settings box. The controls found by id_use_cascading_fade and id_silent_if_no_layer should still exist and be parented inside the settings box. If a translated locale is available, checking that a tab title comes back translated would cover the move from _() to wxGetTranslation.